Aligning an exposure series allocates several picture-sized working blocks: re-exposed copies of the pictures, the master map and its scratch, and the per-thread work buffers. They come from plain malloc, so the first write to each one costs thousands of small page faults and many TLB misses, even though these blocks are filled whole right after they are made. I want them to use huge pages where the system offers them, as the large picture blocks elsewhere do. Nothing else about alignment should change, and no block should keep resident memory beyond its own size.

In the alignment code, `ReExposedCopy` mallocs `n * 6` bytes and copies the whole picture into them at once. `CExposureSeries::Align` mallocs `masterMap` and `mapScratch` at `PixelCount(w, h)` bytes each, and then up to `bufferCount` work buffers of `RZ_AlignWorkBufferSize(w, h)`. All of these are big and get touched from end to end early, which is the case huge pages help most. The project already has `RZ_AllocLarge` in `engine/core/RZ_memory.h` for this, so I include that header and switch these four allocation sites to it.

What decides how I do it is the release side. This file frees these blocks with `std::free`: the failure path for the maps does, and the comments on `SAlignImage::copy` and `ReExposedCopy` promise it. The work buffers pushed into `run.buffers` are probably freed the same way, though I still need to check where. I could move every release over to `RZ_FreeLarge`. But `RZ_AllocLarge` is being changed to take its block from `std::malloc` and then advise only the whole 2 MB pages inside it, and its header will say `std::free` is fine. So I keep the existing frees and only reword the comments from "std::malloc block" to "freed with std::free". That way a block from this file can be freed with `std::free` alongside other buffers without bookkeeping about which allocator it came from. The older scheme, posix_memalign rounded up to 2 MB, would also have made the tail of a block resident beyond the bytes asked for. The new allocator avoids that.

Edge cases stay as they are. A null return is still checked everywhere: `ReExposedCopy` returns null, the map path treats a missing scratch like a missing map, and the buffer loop breaks and runs smaller batches. Small pictures fall under the 4 MB threshold and keep small pages. `mapBytes` and `n * 6` are still computed the same way, and the early `n == 0` check is unchanged.

For testing, the allocator needs a check that the huge-page advice on a block covers exactly its whole 2 MB pages and nothing outside it. Below 4 MB there should be no advice, and a system without huge pages should give no advice at all. Each block must also stay fully writable and be released cleanly. For this file, the existing alignment behaviour should come out unchanged.